Saving settings as root into an existing config file that belongs to another account still rewrites it and hands it back to that account. Settings should only ever be written into the user's own files. The test that expects the other owner to be kept should instead check that the user's own file keeps its group.

The current test SaveKeepsTheOwnerOfAnExistingFileWherePermitted runs only as root. It chowns the config to uid and gid 65534, calls save_config, and expects both to survive the rewrite. That treats a file owned by another account as something we write into and preserve. Under the rule I want, a file of another user is not the user's own, so save_config should not write it at all. The test's premise no longer holds.

I will not delete the test. I will narrow it to what still matters: the user's own file with a foreign group keeps that group through the replace. So the chown sets the uid to geteuid() and the gid to 65534. The test then expects st_uid to equal geteuid() and st_gid to be 65534. It still needs root to set a group the process does not belong to, so the skip stays, with its message saying "group".

The refusal case for another user's file belongs in a dedicated owned-files test. I will point to it in a comment rather than assert it here.